Before the program runs a user library, it asks for consent based on the file found at a path. It then loads that path again as a separate step. So the file the user agreed to, or that matched the trusted list, may not be the file that is actually loaded. The consent decision should apply to exactly the file that gets loaded, and validation should ask for consent too.

Today ConsentToLoadUserLibrary takes a path. It returns early when untrusted libraries are allowed, reads the facts (path, size, modified time, SHA-256) from that path, checks them with IsUserLibraryTrusted, and otherwise asks the user. The loader then opens the path on its own. Between the check and the load, the name can point to different contents. The fix is to decide on an open descriptor. I add a ReadUserLibraryFacts overload taking an fd. It uses fstat and rejects anything that is not a regular file. It takes the path from the /proc/self/fd link, hashes through Sha256OfDescriptor, and fills size and modified time in the same format as the path version. I split the consent logic into an overload that takes facts. The path version stays as a thin wrapper, so existing callers keep working. LoadDll probably has to open the file, build the facts from its descriptor, call the gate, and load from that same descriptor. That part still needs a look.

The facts overload must still honour Allowed() and the trusted list before asking. If fstat, the link read or hashing fails, the descriptor version returns false. Tests should check several things. The descriptor facts should match the path facts for the same file. A pipe or directory descriptor should be refused. The facts-based consent should accept a trusted entry without calling the asker.